The source files are laid out inconsistently. Some wrap at a narrower width, and comment columns are padded to differing widths. The code should follow one uniform layout throughout, with lines up to about 120 columns, so that formatting noise stops cluttering reviews and the automatic formatter leaves files untouched.

In this header the TLoadError enumerators carry trailing comments padded to a column wider than the longest name needs. Other files wrap statements well short of 120 columns: argument lists, string concatenations, the kDescription literal and the kQtOptionsWithValue table. The formatter's settings probably changed, or it was never run everywhere, so the files disagree with what it produces. I will reformat only, with no change in behaviour. Each enumerator keeps its name, order and comment text; only the padding shrinks so the comments line up one space past UnsupportedSyntax.

I could realign this one enum by hand, but that would leave the other files drifting. Running the formatter across the project makes the result reproducible, even where it produces odd shapes, such as splitting some one-line lambdas in the loader test table while leaving others on one line. I need to check that no string literal, enumerator or test expectation changes. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.